Reading a large DXF file spends much of its time decoding text values that never need decoding. XData strings and the names entities use to point at layers and other records are almost always plain ASCII, yet each one is turned into a wide string first. The loader should skip that work when a value is plain, and it must still produce the same text whatever the file's code page.

Right now the test for "this byte stands for itself" lives in two places. isAsciiPlain checks that every byte is below 0x80 and at least 0x20 and is not a backslash or caret. DxfTextDecoder::toWide uses the same condition inline for its fast prefix copy. Other parts of the loader need to ask the same question. The XData reader wants to hand plain raw values straight to textUtf8, because a plain ASCII value is already valid UTF-8 and decoding it is wasted work. Nothing outside this file can call the check yet. So I'll pull the byte condition into one helper, isPlainByte, that both isAsciiPlain and toWide use. Then I'll expose isPlainDxfText next to appendDxfText, rather than have callers copy the condition and drift apart.

The wrapper just forwards to isAsciiPlain, so the definition of "plain" stays in one spot. Edge cases I need to pin down: an empty string counts as plain. A value with a caret or backslash is not plain, since it carries an escape. Any byte of 0x80 or above is not plain, since it depends on the code page. Tests should check isPlainDxfText on exactly these boundaries: 0x1F, 0x20, 0x7F, 0x80, '^' and '\\'. They should also check that toWide output is unchanged.